Polygon generation runs in two parallel passes with a barrier between them: every range is cut first, and only then are the merge buckets processed. The slowest range therefore holds up all merging, and threads sit idle. I want cutting and merging to overlap in a single run, so a bucket can start as soon as its ranges are ready. The output must be exactly what it is today, including merge order and point numbering. Skewed inputs, where most points land in a few buckets, must still merge correctly, and a failed cut must still fail the whole call.

At present the first `VTRunParallelTasks` cuts each range and counting-sorts its mergeable vertices by bucket, keeping each vertex's bucket in the range's own stretch of `merged`. After the barrier, a serial loop sums each bucket's segments across all ranges. From those exact counts it sets `slotStart` (a power of two above twice the count) and `resultStart`, and then a second parallel run merges the buckets. The layout depends on counts that exist only once every range is cut, and that dependency is what forces the barrier.

To remove it, I give each bucket a place fixed before any thread starts. It gets a stretch of `planned` results, which is the average bucket size plus half of that plus 64, and a table of `plannedSlots` slots, the smallest power of two above `planned`. The overflow guard against `INT_MAX` moves up front to cover these products. A bucket stops with a failure if its vertices run past that stretch, or if it would add more keys than half its slots. Such a bucket is marked in `overflow`. After the run it is merged again from scratch, in a place sized from its real count and placed after all the planned stretches. A counting pre-pass would need its own barrier and bring the problem back. Over-allocating every bucket to the worst case would cost too much memory. The redo keeps the common case fast and still handles "all points near a few nodes". Because the redo writes `resultStart` and `newCount` again, whatever the failed first attempt left in its planned stretch is never read. The slot table for a redo must be empty, though, and I still need to check that `HoldSlots` hands back cleared slots, or clear them myself.

The single run pulls items from one atomic counter. Items below `tasks` are ranges and the rest are buckets. A bucket waits on each range's `state`, yielding while it is 0, and reads it with acquire against the cutter's release store. It bails out on 2, the "not as counted" state. A bucket can only be taken after every range has been taken, so it never waits on a range that nobody is running, and there is no deadlock even with fewer threads than ranges. After the run, any range not in state 1 fails the call, just as `allCut` did.

The bucket scratch has to move. Buckets now write `merged` while other ranges may still be cutting, so the per-vertex bucket goes into `target` instead, stored as -1 - b, with an own point stored as its own index. That works because `target` is not filled in for real until the numbering later on. `merged`, `next` and `chained` are now indexed by result rather than by point. Their size is `planned * buckets` plus any redo space, which can exceed `numPoints`. So `Hold` stops sizing them, and a separate `HoldResults` grows them. It is called once up front and again for the redo. The local `own` cell array is renamed to `ownCell` to avoid clashing with the new pointer, and `merged` is fetched again after the redo in case the buffer moved.

For the redo, `redo` stores the bucket, its first result and its slot capacity, and `slotBase` holds prefix sums of the capacities. Each redo's end is the next redo's first result, or `resultsEnd` for the last one. Any redo that still fails makes the call fail.

Tests should compare output against the current two-pass behaviour across several inputs. Those should include an even spread, a skewed one that forces overflows (both too many vertices and too many keys), a single range, more buckets than vertices, and fewer threads than ranges. They should also check that an intersector producing mismatched counts still makes the call return false without hanging.